When the database file in the data directory is unusable, startup only reports "File not found" if it is missing. Otherwise the user gets a raw database error partway through, or just the data-directory window again. An empty file, a non-SQLite file, another program's database, a damaged file or a file locked by another program should each get a plain message. That message should point to the backup folder where a restore makes sense, and the file must stay untouched. A read-only data directory should still open for viewing, with a warning that nothing can be saved or started. A confirmed data directory must also be remembered when the installation folder cannot be written.

Today `Startup::OpenDatabase` checks only that `m_globals.DatabaseFileName` exists. It then opens a version-gate connection and reads the version inside a try block. Anything wrong with the file surfaces there as a generic database error, or it sends the user back to the data-directory window, without telling them what is actually wrong or how to recover. Separately, `InitGlobals` stores a confirmed data directory with `WriteConfigFileValue` into `config.txt` in the install directory. Where that directory is not writable, the choice is probably lost and asked for again next time.

I want a dedicated inspection before the version gate, in a new `CheckDatabaseFile` step. It calls into a `DatabaseFileCheck` helper that classifies the file: empty, not an SQLite file, no `config` table, damaged, or locked. It also builds the message, naming the file and, where a restore helps, the folder `DataDir + "/database_backup"`. I keep this out of the version-gate try block. Catching the failure there would still mix file damage with upgrade errors, and there it is too late to guarantee the file is left unchanged. The check runs only when not on the server, since the server looks after its own files.

Writability is a separate question from damage. An unwritable file is not an error: startup continues, sets a `DataReadOnly` flag in globals and shows one warning. I reset the flag to false before the check so that a server start never inherits a stale value. Other code has to honour the flag. The pipette-check login should refuse to start a check up front rather than fail at the first weighing, and other save paths probably still need a look. For the data directory, I add a per-user `UserConfigFileName` under `QStandardPaths::AppConfigLocation`. `RememberConfigFileValue` should fall back to it when the installation cannot be written.

Tests should cover each damage kind: an empty file, 4096 bytes of 'x', the `config` table renamed, and a page in the middle overwritten. For each, `OpenDatabase` must return false, exactly one message must be shown with the expected text (the damaged case is matched by prefix and suffix), and the file's hash must be unchanged. A second test should hold the file locked from another process and check that the lock is reported by name.